Each command repeats the same failure handling: with --json it prints the error and a JSON shape, and without it throws. Each also keeps its own copy of the JSON printing, where non-UTF-8 names must become U+FFFD. The behaviour should live in one shared place so commands stay consistent. There should also be one shared text-replacement helper.

Right now FailWithJson only covers the --json case. It prints the error to standard error and dumps the JSON to standard output with the replace error handler, then returns the exit code. Every caller branches on options.json first and throws otherwise. check has its own PrintJson, and diff inlines the same dump call, so the U+FFFD rule is copied in several places. I'm moving the json flag into FailWithJson, which throws the error when the flag is false. That collapses each call site to a single return. The dump moves into a header template, PrintJson, so it works for both ordered_json and plain json, since diff's dump used the nlohmann::json handler type.

I'm also adding ReplaceAll. An empty `from` returns the text unchanged, because otherwise an empty `to` would leave the search never advancing. After each replacement the search resumes past the inserted text, so a `to` that contains `from` does not loop. Tests should check both of those cases. They should also check that a failure without --json still throws and that a failure with --json returns the kind's exit code and prints the given JSON.